The scorecard code reports failures, such as being unable to create the output folder or read a predictions or scores file, with the file or folder path in the message. It builds that text by treating the path's plain narrow string as UTF-8. That works where narrow paths are UTF-8 already. On Windows the narrow form uses the local code page, so a folder with a Japanese name comes out garbled, or the conversion fails. Messages should show every path exactly as named, on every platform.

Today write_text, read_predictions and read_all_scores put a path into a Failure by calling path.string() (or parent_path().string(), or filename().string()) and passing the result to base::from_utf8. On POSIX, string() returns the stored bytes, which are normally UTF-8, so this holds. On Windows the path is held as wide text, and string() converts it to the active ANSI code page. from_utf8 then decodes code-page bytes as UTF-8, which probably mangles kana and kanji or drops them. This is the same bug the rest of the port is fixing in the folder commit, lock and printer messages. So I will call one shared helper, base::utf8_of from base/path_text.hpp, instead of fixing each call site differently. Calling u8string() directly would also work, but under C++20 it returns char8_t text that needs a cast at every site. Keeping that conversion in one helper keeps these call sites readable and consistent.

The sites to cover are the parent folder in write_text, the full path and the bare filename in read_predictions, and entry.path() and its filename inside the directory scan in read_all_scores. The surrounding wording, including the filename-plus-colon prefix before the parser's message, stays as it is. A test should use a data folder whose name contains Japanese characters and make a read fail, for example through an unreadable or malformed file. It should check that the resulting message contains that name unchanged, and it should do so on both platforms.